The progression cell menu has no way to use a chord I have just played on my MIDI keyboard. When the panel is listening, I want the right-click menu to offer taking that played chord, greyed out when nothing has been heard yet. This saves re-entering it by hand.

Today `build` takes the lanes, the lane, the index and the language mode. It builds the cell menu from what the cell and lane allow, such as whether the lane is full against `ProgressionLanes::maxCells`. Nothing in it knows about MIDI input. The panel is gaining a watcher for played chords and a `takePlayedChord` action, so the menu needs an entry for that action. I'll add a `takePlayedChord` item id with English and Japanese text in `itemText`, following the pattern of the other plain items.

I'll put the item at the top of the menu, followed by a separator, so it appears the same for a cell, for the empty cell after the last one, and for the lane as a whole (index -1). The menu can't look up the played chord on its own, so the caller passes `hasPlayedChord`, and that flag enables or disables the item. The header gives the flag a default of false, so existing callers still compile, and for them the item shows up disabled. The panel's menu call probably needs updating to pass whether `getPlayedCell()` holds a value. Tests should pin the item's text in both languages and check that it is enabled only when the flag is true.